The run-wide state that records whether a run is unattended and what result code it ends with is now kept together in one grouped run-state object, no longer as loose globals. The command-line parsing tests still read and write the old separate globals, so they no longer build against it. These tests must go on checking the same behaviour through the grouped state: which flags and settings file the first pass sets, that an empty command line clears unattended mode, and that a missing, empty or overlong settings file name sets the file-error result with the right message.

Right now the command-line tests set up and inspect run state through the separate globals gUnattended and gResultCode, alongside gCommandLine.exitAfterBatch and gSettingsFile. They call ParseCommandLineOptions with lines of various shapes. For each case they check the unattended flag, the exit-after-batch flag and the settings file. They check that a null line leaves unattended at 0. They check that a missing file, a bare "-inifile" or a 255-character name leaves RESULT_FILE_ERROR in the result code. gResultCode is read with .load(), so it is an atomic, and it is reset with plain assignment.

The need comes from the run state being gathered into gRun, which has unattended and resultCode members. The old names are gone, so every test that touches them must say gRun.unattended and gRun.resultCode. I could keep the old names alive through macros or reference aliases and leave the tests alone. That would keep two spellings for one piece of state and hide where it now lives, so I'd rather update the tests directly. gCommandLine.exitAfterBatch and gSettingsFile are not part of this move and stay as they are. resultCode is still an atomic: .load() and assignment from RESULT_OK work as before, so each test keeps its exact shape and only the names change.

The same rename reaches the other suites that touch this state. The settings-table tests set unattended and check the file-error result on unusable files and failed saves. The ini-file tests check open failures, huge files and unattended read-only behaviour. The file-helper tests check size limits, overlong paths, failed saves and backups skipped in unattended mode. I should probably also check whether the shared fixture or ResetHeadlessShell resets these fields between tests, because a stale unattended flag or result code would leak from one test into the next. If that reset touched the old globals, it has to move to gRun too.

The tests should keep pinning down the same outcomes as before. The first pass should return 1 and set unattended, exit-after-batch and the settings file per case. A null line should clear unattended. A missing settings file should return 0, set RESULT_FILE_ERROR, report "Unable to access" with the path, and leave gSettingsFile empty. With a batch on the line, that report should go to errorlog.txt. An empty "-inifile" and an overlong name should both set the file-error result, and the overlong one should give the "is too long -- maximum is 260 chars" text.